The live preview reconnects after a short pause whenever its link drops, and that includes when the device refuses its login. A wrong or changed password is then offered again at every retry, and a device may lock the user for that. A refused login should end the preview, while lost links and busy devices are still retried.

Right now Run loops over Stream, and after each attempt it sleeps kRetryMs and tries again until Stop. Stream is void, so it gives the same quiet return for every failure: a connect timeout, a broken read, a non-Ok frame status, and a login answer whose status isn't Ok. Run has no way to tell "the link broke" apart from "the device said the password is wrong", so it retries both. I'll have Stream return bool. It returns false only for login statuses that are the user's fault (WrongPassword, NoSuchUser, UserLocked, Blacklisted), and Run breaks on false. A failed call and any other status, such as busy, stay retryable, and so do all the later exits.

Mapping only those statuses keeps unknown codes on the retry path, which is the cautious choice for a device that may recover. The class comment and the declaration comment need to say this. A test should drop the session and see frames come back. It should then change the password with lockAfter set, restart the session, wait several retry periods, and check that the simulator counted exactly one failed login for admin.